The calculation structs and wizard pages still use pinyin field and page names such as zuidazhenkongyali, anquanlv, zhenkongyali and pgHuilu. That makes the engine, the result page and their tests hard to read and review for anyone who doesn't know the romanisation. We want the code-side names in English: CalcInput and CalcOutput members, the valve series fields, and the circuit page. This test file for the result page has to follow so it still compiles and still checks the same figures. The widget object names, and the result keys the command-line run prints, stay exactly as they are.

The result-page test compares each output field against the engine's CalcOutput. It reads the engine's values from members named zuidazhenkongyali, xizhuoyingdashijian, anquanlv, kongqixiaofeiliang and biyaozhenkongbengliuliang. It also sets in.zhenkongyali = -1 before running the engine the way the command-line calculator does. Where it expects the wizard to stay on the circuit page, it compares against pgHuilu. All of those identifiers are being renamed in the engine and wizard headers to MaxVacuum, ResponseTime, SafetyFactor, AirConsumption, RequiredPumpFlow, UseVacuum and pgCircuit. So this file stops compiling until it follows.

I'm doing a pure rename here, with no behaviour change. The widget object names the test looks up through Shown() and Get() stay as they are: Edtzuidazhenkongyali_out, Edtanquanlv_out, SkbNext_huilu, BtnPTsel and the others. They live in the .ui forms, and the result page's own code still refers to ui->Btnzuidazhenkongyali_out. Renaming those would touch the forms and the translation hookup. In the select-against-window test, the string keys passed to r.Result() also keep their pinyin spellings, because the command-line output format is an external contract. Only the C++ member names change. Leaving object names alone keeps this change narrow enough to review line by line.

The comparisons have to stay identical apart from the names. The sign flip on the maximum vacuum stays: the page shows 0.0 - MaxVacuum, so the test expects -out.MaxVacuum. The tolerances stay at 0.06, 0.0006 and 0.006. The branch stays the same too: circuit rows below 2 show air consumption and the others show the required pump flow. The pump-flow assertion is now short enough to fit on one line, so it no longer wraps. The three pgHuilu comparisons in the picker and switch-to-calculation tests all become pgCircuit. They still assert that a missing model number, an unknown EJ_ID, or a switch to calculation leaves the user on the circuit page.

While I'm editing the includes, the shell/UApplyTexts.h include is out of alphabetical order among the others. I'll move it after selection/UWizardTables.h so the block stays sorted. That ordering matters for later renames like this one, where include lines also shift.

Elsewhere, the page implementation needs the same field renames in ShowCalcOutput. It also needs Ui::PageHuilu switched to Ui::PageCircuit and W.Huilu to W.Circuit, along with the ui_ header and the page header names. The select-against-window test needs the valve series fields renamed: VA_Gongying to SupplyValve, VA_Pohuai to BreakValve, VA_QieHuan to SwitchingValve and VA_Jieliu to ThrottleValve, plus the matching State lists. The engine's own unit test also compares the renamed output members, including zhenkongyl, which becomes UsedVacuum, and pohuaiyingdashijian, which becomes BreakTime. Any remaining spot that still spells the old names probably needs a search across the project; the compiler will flag what I miss.

No new test is needed. The existing tests already fix the behaviour that matters: every circuit row matches the engine within the same tolerances, the picker path lands on the result page or bounces back to the circuit page with the right message, and switching to calculation carries the devices across. If they all pass unchanged apart from the identifiers, the rename hasn't altered behaviour.